When du's reply for an app cannot be read, the app's two sizes come out as 0, which looks like a real, tiny size. Malformed replies may also yield wrong numbers. Such apps should show both sizes as unknown, never as small, so users are not misled about what removing them would free.

Today `measure` turns an unreadable du reply (the test uses "n/a") into `Measured{0, 0, 1'000'300, true, true}`. The two sizes are plain numbers, so "couldn't read" and "empty" look the same to everything downstream. I want those two size fields to be optional. Any reply that is not a clean, whole, in-range count should leave them as `std::nullopt`, while the 1'000'300 field and the two flags stay as they are. I prefer this to a sentinel value because other code is already moving to "unknown means a floor, shown as --". The clean view and the freed-space titles follow that rule too, so every reader of `Measured` will need a look to handle the empty case.

The parser also has to be strict, not just the type. The test should cover the cases a lenient parse would probably let through. These are trailing garbage like "12abc", a value of 18446744073709551615, and 9007199254740993, which a round trip through double would quietly change. It should also cover a negative count, "4.5", no output at all, and output that comes with a non-zero exit. Each case runs through the same override of `tools::du`, and the failure message names the reply that failed.